A camera read through ffmpeg ignores a format change. When an application picks a new frame size through the video-format request, only the window's own format is updated, while the ffmpeg stream keeps its old size. Frames then come out at the wrong dimensions. A size change should reach the ffmpeg stream too, or it should fail cleanly.

Today SetVideoFormat checks the header, checks that the driver offers the width, height and bit depth, and then calls SetFormat. If a frame was already on screen, it rebuilds one at once with MakeFrame. For an ffmpeg-backed camera, MakeFrame now takes its picture from the stream through TakeFfmpegFrame and no longer renders it. The stream was opened at the connect-time size, so changing only the window's format leaves the stream and the frame buffer out of step. The fix is to resize the stream first, when s->ffmpeg is non-null. If that fails, I return FALSE before SetFormat runs, so the window's format stays as it was.

I resize before SetFormat and not after, so a failure never leaves a half-applied format. ResizeFfmpegCamera reports its own errors, as PrepareFfmpegCamera and OpenFfmpegCamera do when connecting, so this path only returns FALSE. Non-ffmpeg drivers behave as before. A test should cover three cases: a successful resize gives frames at the new size, a failed resize keeps the old width and height and returns FALSE, and a plain driver is unaffected. I still need to check how ResizeFfmpegCamera behaves while recording, and whether a failure there leaves the camera connected.